The DXF tests that check our output through ezdxf skip quietly when Debian's python3-ezdxf is missing. A machine without the package therefore reports green even though nothing was checked there. These checks should fail loudly instead, so a missing dependency shows up as a real failure. The foreign-DXF test also waits a fixed 60 seconds for the Python writer. That wait should follow the test environment's common reader timeout, so slow machines get a consistent limit.

Today both EzdxfReadsTheSameBlocksAttributesAndXData and ForeignDxf's TextsArriveAsWrittenAndBothSpacesAreKept begin with a check on ezdxfAvailable(). When it returns false they call GTEST_SKIP with a message about python3-ezdxf. Skips look harmless in a summary, so a CI image that lost the package would silently stop checking round-trips and foreign-file text. The same pattern sits in the panels, racks and cables end-to-end tests. I'm changing those alongside this file so that every ezdxf consumer behaves the same way.

I'll turn the guard into ASSERT_TRUE(ezdxfAvailable()). ASSERT fits better than EXPECT because everything after it relies on running Python. It has to stop the test at once, just as the skip did, rather than go on to confusing follow-on failures. I'm not adding an opt-out for environments without the package. If we declare it a required test dependency, a switch to skip it would only bring back the silent gap.

The writer process in ForeignDxf uses a hard-coded waitForFinished(60000). I'll read that limit from dolvi::testenv::readerWaitMs() instead, which means including testenv.h. One knob can then govern how long we wait on external readers everywhere. I still need to check what that helper returns and how the other ezdxf call sites wait, so the limits stay consistent. Nothing new needs testing here. On a machine without ezdxf, these tests should now fail rather than skip, and with ezdxf present they should pass as before.